The program log's contract is unclear in ways that matter across systems. It does not say what encoding or line endings the log file has, so a log written on Windows and one written on POSIX may differ. It does not say that making a read-only log writable must never act through a symbolic link. It also does not say what happens to the open file when Open is called again. The log should be UTF-8 with "\n" line ends everywhere, the read-only handling should apply only to a real file, and reopening should keep the current file until the new one is open.

ProgramLog::Open already refuses a symbolic link at the log's name: LogFileStream must be a regular file of its own. It already leaves std::wclog and any open file as they were when the new file cannot be opened, and only writes text 2045 on std::wcerr. The step "a read-only one is made writable first", though, says nothing about links, so a permission change could reach a target outside the log's name. The header also says nothing about how wide text becomes bytes. Other headers now state that narrow text is UTF-8 on every system through the library's own conversion, and the log should match that. That means binary mode, so Windows does not add "\r" line ends. I'll document that the file is UTF-8 in binary mode with "\n" line ends. I'll say the read-only fix-up applies only when the entry is a file itself, never through a link. I'll also say the new file is opened before the old one is released.

The implementation behind these promises still needs a look. Tests should write non-ASCII text and check the exact UTF-8 bytes with "\n" endings. They should check that a read-only regular log is made writable and opened. They should check that a link to a read-only file is refused and its target's permissions stay unchanged. Finally, a failed reopen should leave the earlier file still receiving std::wclog.